The benchmark's sound-server setup keeps its own way of describing the variables set while a server is measured, and its own loop that sets or unsets them. The end-to-end tests meanwhile are moving their process, command, waiting and JACK server helpers into shared test support. The benchmark should use the same shared environment handling, so there is one definition of "set these variables, unset those" for both.

Right now `SoundServer::environment` and the `scripts` list in `soundServers()` are both spelled as a vector of name and optional-value pairs. `use()` walks that vector. It calls `setenv` with overwrite for each present value and `unsetenv` for each absent one. The same idea, a list of variables where an absent value means unset, is needed by the test support code that now holds command running, waiting and the JACK server. Keeping a private copy here means two loops that could drift apart, for example on overwrite behaviour or how an empty optional is treated.

I'll replace both declarations with `testsupport::Environment` from "support/environment.h". I'll turn `use()` into a single call to `testsupport::setEnvironment`. I still need to check that the shared type can be brace-initialised from name and optional-string pairs, so the `scripts` initialiser stays as it is. I also need to check that `setEnvironment` overwrites existing values and unsets absent ones, exactly as the present loop does. Once the pair type is no longer written here, `<utility>` can go. The comment that only one thread reads the environment still applies, since setenv is still being called. The benchmark's build needs the support headers on its include path, which also needs a look. A test should pin down that a present value replaces an existing variable and that an absent value removes it.